The command-line receive verb builds its own receiver by hand. It creates the shared state, the station, the codec adapter, the spectrum analyser, acquisition, RSID and the passes, then calls each init step in a fixed order before tuning. The transmit verb and the window repeat that sequence. Any new part or change in order has to be copied everywhere, and the front ends can drift apart. I want the receive verb to take a station already assembled and tuned, the same way the rest of the program gets one. Its output, its report and its display-timer behaviour must not change.

Today `Receiver` owns a `SharedState`, a `modem::Station`, a `LinkedCodec` wrapped in a `CodecAdapter`, a `SpectrumAnalyser`, an `Acquisition`, an `RsidApi` and an `std::optional<audio::Passes>`. Its constructor runs `codec_init`, `spectrum_init`, `modem_init` and `init_rsid`. It emplaces the passes over all of them, then writes `tuned_freq`, calls `set_tuning`, and sets `sq_level` and `rxid_on`. The summary reads the phase error and the frequency back out of the shared atomics. This ordering knowledge lives in the file only because nothing else offers it, and the transmitter carries a near copy of it.

The engine now hands out a ready station: `engine::make_station` with a voice choice and, for receive, the frequency. The result carries `controls`, `passes`, `station` and `monitor`. I'll hold it in a `unique_ptr<engine::ReadyStation>`. On `controls` I set only the two receive-specific values, the squelch level and RXID. The codec choice is `engine::Voice::speech`, as the linked codec was before. I could keep the hand assembly and just rename the namespaces, but then the CLI would be the one place still owning the init order, which is the thing I'm trying to remove. The transmitter goes the same way and tunes through `ready_->tune`. Passing the frequency into `make_station` here should amount to the same tuning, but I'll check that it sets both the station's tuning and whatever the controls expose.

The display timer's work was `acquisition_.request_acquisition()` and `acquisition_.spectrum_tick()`. That moves to an `engine::DisplayFeed` kept beside the station. Its `tick` takes the controls and the monitor, so it no longer reaches into shared state on its own. The schedule stays as it is. The request is made once, when `acquire` is set, after block 25. A tick fires whenever `(b + 1) * 40 / 150` differs from `b * 40 / 150`, meaning each time 150 ms of signal has passed at 40 ms per block.

For the summary, the phase error now comes from `station.phase_error()` and the frequency from `station.tuning().frequency()`, not from `shared_->phase_error` and `tuned_freq`. The callsign path through `callsign_take_text` is unchanged, including clearing the field when the length is not positive. One edge to watch is that `tuning().frequency()` must report the same value the old atomic held after any acquisition retune. If it only reflects the initial setting, the reported frequency would regress. That needs a look in the station's tuning code.

The rest is mechanical. `FileSink` now derives from `engine::ReceiveSink`, and the test-frame checker is `voice::TestFrameChecker`. The includes move to `dsp/numeric.h`, `engine/passes.h`, `engine/ready_station.h`, `engine/display_feed.h` and `voice/test_frames.h`. `<optional>` goes away because the passes are no longer emplaced late. The `modem` headers for decisions and the station stay, since `modem::block_samples` and the callsign are still used. The other verb file that only needed the numeric helpers just switches its include.

A test should run a known recording through the receive verb with and without acquisition and compare the results to the current behaviour. That covers the decoded WAV length matching the whole-block input and silence where the squelch withheld frames. It also covers the test-frame counts, the printed RSID text, the callsign, and the final frequency and phase error in the report. It should also pin that a non-default squelch and disabled RXID actually reach the receive pass, since those are now set after construction rather than woven into it.